When reading a MariaDB server, the check for whether INFORMATION_SCHEMA.STATISTICS has an IGNORED column runs again for every schema that has tables. That column is a property of the server, not of any schema, so reading many schemas sends the same question again and again. These extra round trips add latency and noise to the query log, and they make the bulk reader's query count grow with the number of schemas. The server should be asked this at most once per read. The answer should be reused for every later schema, and the indexes read must not change.

Today `mariadb_rows` does everything for one schema: columns, indexes, checks and the rest. Between the columns query and the indexes query, it runs `kMariadbHasIgnoredSql` with no parameters. It reads the first cell as an integer and picks `kMariadbIndexesSql` or `kMariadbOldIndexesSql`. The caller in `Reader` calls `mariadb_rows` once for each MariaDB schema whose table list is non-empty, so the probe repeats for each of those schemas. Its answer never depends on `s`, so all but the first call are waste.

I'll move the probe into its own small function that returns the bool. `mariadb_rows` will take that bool as a parameter, so it stays a plain function of its inputs and easy to drive with a fake query. The answer is cached on `Reader` as a `std::optional<bool>`, because `Reader` already holds per-read server facts like `server` and `current`. A plain bool with a separate flag would also work, but optional says "not yet asked" directly. Another option is to probe eagerly at reader setup, right after the server is known. That would cost one query even on reads where no MariaDB schema has tables, or on reads of other servers. So I'll probe lazily, inside the branch guarded by `server == Server::Mariadb && !listed.empty()`. That keeps today's behaviour of never asking when there is nothing to read. An empty result from the probe still means "no IGNORED", the same as now.

Any other caller of `mariadb_rows` would need the new argument; that still needs a look. A test with a recording fake query should cover three cases. Reading two MariaDB schemas with tables runs the has-ignored query exactly once, and both schemas use the same index SQL. A schema with no listed tables does not trigger the probe. The probe's answer still chooses between the new and old index queries.